A run the database still shows as active (pending, scoring, crawling, analyzing) blocks its target for good when no running task will ever finish it, for example after a crash. Such orphaned runs should be failed as interrupted, so that a new audit of that site can start.

Right now start_audit only looks at the database. Any unfinished status refuses a new start for that target, whether or not a task in this process is actually working on it. A run left behind by an earlier process, or one whose final write never landed, stays "pending" or "crawling" forever and blocks its target. I plan to keep an in-memory set of live run ids in a LiveRuns object, passed to start_audit next to the tasks. insert_pending_run fails the orphaned active runs while it holds the lock and marks the new run live. A guard inside the spawned task removes the run from the set when the task ends, however it ends, and then sweeps again. I prefer this to reading the database status alone, because only the process knows which tasks are alive.

Every caller of start_audit has to construct a LiveRuns and pass it through. That includes this readers fixture, where I add a live_ member. The tests should check three things. A live held run still refuses a second start. Directly inserted active rows get failed by the next start, while finished rows keep their status. A new start succeeds once the held task ends.